The sources are not laid out consistently, and some of them do not follow the project's formatter settings. Class braces sit on their own lines, one-line helpers are split across four lines, and long calls and table rows wrap in different ways from file to file. Bring the code-page source and its neighbours into line with the formatter's output so that formatting checks pass and later diffs stay about behaviour. Behaviour must not change.

The code-page source puts the opening brace of the anonymous-namespace `Converter` class on its own line. `iconvKnows` takes four lines for a single return. `cutToFit`'s signature wraps its `std::function` parameter onto a second line. In `encodeAnsi`, the lambda passed to `cutToFit` is wrapped around its body. The formatter's configuration probably sets a wider column limit, attaches class braces and allows short functions on one line, so it wants each of these laid out differently. I will apply the formatter's output as is and not hand-tune it, because re-running the formatter on a hand-edited layout would just undo the edits. Applying it also means the lambda call breaks after the opening parenthesis instead of around the lambda body.

This is a whitespace-only change, so nothing should behave differently. `Converter`, `encodeIn`, the binary search in `cutToFit` and the UTF-8 fallback in `encodeAnsi` all keep their tokens. The same formatting pass also reaches the test files. The code-page tests get struct tables with one member per line, one case per row, and realigned trailing comments. The picture-file tests get each field of the cases that wrap on its own line, and the program tests get rewrapped `waitFor` and `writeFile` calls. No test needs to change in meaning. The existing suites, including `EncodesInTheCodePageWhenTheTextFitsElseUtf8`, should pass unchanged, and a formatter check run over the tree should now report nothing.